When a PNG source has extra text chunks and is rendered to a non-PNG format such as TIFF, those texts disappear with no notice. The user should get a note naming the keys that are dropped, because velvetshade carries them into PNG outputs only.

The image tags now hold the text chunks a PNG source carries beyond the named fields, in png_texts. A PNG writer can rewrite them as they were. Other writers have no place for them. The note-building lambda in EncodeImage already names other dropped items: other fields through OtherFieldsNote, and JPEG markers through NoteJpegMarkers, which gets told whether the target is a PNG. PNG texts need the same handling. When IsPngName(format_path) is false and png_texts is not empty, I add a note. It joins the keys with commas and uses the singular or plural wording to fit the count. A generic count would tell the user less than the key names do. For a PNG target the note is skipped.

The test should turn a PNG with exiftool-written IPTC and XMP into a TIFF. It should check that a note naming the keys appears and that the XMP still matches byte for byte. In the PNG-to-PNG case it should check that no such note appears.